On startup the main form creates the data file directory by calling the standard library's filesystem code directly, bypassing the platform layer it uses for every other folder and system query. Folder creation here should go through the platform layer, so path handling stays in one place.

In FormCreate, once dataFileDirectory is settled (read from the registry, or defaulted to CommonAppDataFolder() plus "/Vantorel" and written back), the code calls std::filesystem::create_directories with a discarded error_code. The comment explains the intent: a folder that cannot be made is left to show up when the writer opens its file. This is the only place in the file that uses <filesystem>. It also converts dataFileDirectory to a std::filesystem::path implicitly, which probably handles non-ASCII or network paths differently from the platform layer.

I want a single call to platform::MakeFolderPath from platform/Folders.h, which creates the whole chain of missing folders. The <filesystem> include can then go. I need to check that MakeFolderPath creates intermediate levels and does not throw when the folder already exists or cannot be made. Like the old code, this call site ignores any failure, so the writer still reports it later. A test should cover a nested, not-yet-existing directory, an existing one, and an uncreatable one, and confirm startup carries on to GetPrinterCount in each case.